Dumping a long range or a very long string is slower than it should be, and it can't be followed or cancelled well. While one huge string is read straight through, nothing reports progress, so the progress display freezes and a cancel isn't seen until the string ends. On large ranges the script buffer keeps regrowing and each string header builds throwaway strings. I want long strings to report progress and honour cancels as they go, and large dumps to avoid needless copying. The script text must come out exactly as it does today.

Today `readScriptString` calls `st.readSure` once over the whole span from `start` to `limit`. Most strings end quickly, so that is fine. But a run of sure pieces can go on for a very long way, and during that single call nobody asks `progress.keepGoing`. The only checks are in `dumpRange`, once per string. So one long string blocks both the progress report and a cancel.

My fix is to call `readSure` in stretches of `kStretch` bytes (1 << 16) and ask the progress between them. The stretch end is capped at `limit`. If `readSure` reports an end token, or reaches `limit`, I return what it gave, the same as before. The tricky case is telling "stopped before a piece it cannot read" apart from "ran out at the stretch's end". `readSure` now may also stop one piece short of its limit when a piece's text depends on the byte after it. So a short stop below `stretchEnd` does not by itself mean it is stuck. I treat it as stuck only when it made no progress (`next == from`) or the stretch already reached `limit`. Otherwise I go on from `next`. In the worst case that costs one extra call, which then returns `from` and breaks to the careful path. If `keepGoing` says stop, I return `from`; the caller throws the dump away then, so a partial string does not matter.

`readSure` also needs to know where the current line began, because of the new lead-risk pieces (text starting with "#" or a blank is usable only away from a line's start). Later stretches append to an `out` whose line started at `textAt`, not at the stretch's start. So I pass `textAt` as `lineAt` every time. The header's declaration and the implementation in the script-text file change with it. I should check that every other caller of `readSure` passes the right line start.

In `dumpRange`, the upfront reserve of twice the range's bytes (capped at `maxScript`) guesses badly for tables that give much more or less text per byte. After the first `kMeasure` bytes I can measure the real ratio. I then reserve the current size plus that rate over the remaining bytes, with 5% slack and 4096 extra, capped at `maxScript` plus the 4096. I do this once, guarded by `measured`. A smaller figure than the first reserve is harmless, since `reserve` does not shrink the buffer. Measuring rather than picking a bigger constant avoids over-allocating for compact tables.

The per-string header currently builds temporaries through `std::to_string` and `scriptNumber`. I switch to `std::to_chars` into a stack buffer, and to a new `appendScriptNumber` that writes straight into the script. `scriptNumber` itself becomes a wrapper over it, so its output stays identical. The header in `#JMP` still uses `scriptNumber`.

Tests should pin down a few things. A string far longer than 64 KiB must dump byte-for-byte as before. A string whose stretch boundary falls on a piece whose text depends on the next byte must still read correctly. Where a lead-risk piece sits mid-line in a later stretch, the output must be right. Cancelling during a long string must stop promptly. And string numbers and offsets in the headers must be unchanged, including negative offsets written as "$-".